Structure files can load atoms or cell vectors whose coordinates are finite but absurdly large, for example 1e300 angstrom. The model keeps single-precision copies of positions and computes bounding boxes, and both overflow on such values. Today the loaders reject only non-finite coordinates. Files with coordinates or cell vectors beyond a sane magnitude should be refused with a clear error that names the offending line where one is known. This applies to XYZ, PDB and VASP input alike.

Today CheckAtoms only tests each position with std::isfinite. Any finite double passes, so a coordinate of 1e300 reaches the model. Its float copies there become infinite, and box arithmetic probably overflows as well. CheckCell judges the cell only by volume against MIN_CELL_SINE times the product of lengths. A huge but well-shaped cell passes that test, and so do the Cartesian positions derived from it. I'll put a limit on the class, 1e15 angstrom, and add a small helper that compares the absolute value of each component against it. Because NaN fails every comparison, the same test also rejects non-finite values. That means the CheckAtoms check can be replaced outright; it doesn't need a second test. I'll reword its message so it covers both cases.

Checking only at the end in CheckAtoms would lose the line number. So I'll add AddPosition, which checks the point and pushes it, and call it wherever the readers currently call push_back. That covers CXyz::ReadAtoms, CPdb::ReadAtom, and CVasp::ReadAtoms. In the VASP reader the check has to run on the converted Cartesian point, either Cartesian(p) or p scaled by the parameter, because fractional input times a huge cell is where overflow shows up.

In CheckCell I'll test each cell vector against the limit. The exception is a vector that contains NaN: angles that describe no cell leave NaN behind, and the existing message "the cell vectors span no volume" should still report those. So the range failure applies only to vectors with no NaN component. Tests should pin several cases. A coordinate just above 1e15 is refused with its line number, and exactly 1e15 is accepted. Infinity in a cell vector gets the range message. An impossible-angle cell still gets the volume message. A non-finite atom still fails.